The command-line report leaves the walk test out of the handover PDF, even when one is kept beside the data file. It should include that record, or one the user names with --record. A record taken for other settings should be refused by name, and no PDF should be written.

Today `run` builds the `Report::Details` with `std::nullopt` in the commissioning slot, so the PDF never carries a walk test. The report command's options probably need a `record` value, FILE, that defaults to the record beside the data file. I want the same reading for the CLI and the GUI's `askDetails`, so I am putting it in a shared `WalkTestRecord::read(doc, path, record)` that returns a `modOVMXConfig::FileResult`. Each caller then decides what a failure means. For the CLI, a bad or mismatched record is a `UsageError` carrying `read.error`, and that happens before anything is painted. The GUI only reports the failure and goes on without the record.

The test should save a walk test as `rich.commissioning.json` and check that its row ("Tamberline 01 Input 3 | Relay 2 on | Pass | Lobby") appears in the PDF. It should then rename the file, pass it with `--record` against `new.OMX`, and expect exit code 2, "other settings" in the error, and no output file.